The import and copy commands in pulsara-cli each carry their own copy of the save step: write the capture, report both files written, or print the error and set a failing exit status. The two commands should share one implementation so their output and exit behaviour cannot drift apart.

Right now the import command calls SaveCapture with its output path and capture->settings.savedScrollPos. On failure it writes "pulsara-cli: " plus the error to context.err, sets exitCode to 1, and returns. On success it reports "wrote" followed by the out path "and" its CompanionPath. The copy command has the same block, except that it passes h, which is either the user's horizontalPos or the clamped saved scroll position. The only real difference between the two is the horizontal position. I'll move the block into a helper next to StartUpAndLoad in the startup unit. It takes the capture, the out path, the int32 position and the context. Then the startup header is included here.

The helper returns void rather than a bool. Both callers end right after saving, so there is nothing for them to branch on, and the exit code is carried in the context. Each command keeps working out its own position, because copy clamps it or takes an override and import does not. Tests should check that the stderr text and exit status for success and for a save failure are unchanged in both commands.